The book edit dialog saves a book without a word when its ISBN has a wrong check digit, or when the same book seems to be in the catalogue already. The dialog should warn of both below the fields but still save the book, so that typos and accidental second copies get noticed.

Right now the dialog class (Tfrm_Szerkeszt, judging by its methods and members) loads values, stores them, and checks on OK. Nothing tells the user about a bad ISBN or a likely duplicate. I want this to be advice, not a refusal. A real second copy is legitimate, so the check must not go into storeValues or accept. Instead I add a red, word-wrapped label, lblFigyelem, beside the buttons, and a private updateWarnings slot. The slot runs once after loadValues and again whenever the title, ISBN or author line edit finishes editing. The logic itself lives in BookWarnings in the core, which I keep testable apart from the dialog. It reuses ReadIsbn, which has to move out of the import header into a shared Isbn header. The ISBN lookup matches both the ISBN-13 and its derived ISBN-10. The duplicate check runs only for a new book and excludes the book's own key.

The label shows at most two lines, and the full list goes in the tooltip. If the database read throws, the label just clears, because OK will report that problem anyway. The test should cover several things: a bad check digit shows its message, an ISBN-10 finds a stored ISBN-13, and a title and author that differ only in spacing and case find the existing book. The book should still save. When the existing book is reopened for editing, it must not warn about itself.